The model file system's test of a detached file system (one lazily unmounted but still held through open descriptors) checks file writes, fsync and locks through the held root, but not folder creation. Folders made with MkdirAt relative to that descriptor must land on the detached file system, not on the bare folder its path now names. They must report EEXIST and ENOENT correctly and survive a sync and remount. The folder preparation code depends on exactly this behaviour.

The test lazily detaches the drive while fd and dir stay open on it. It then writes, fsyncs and reads through them, and remounts to see what a sync preserved. Folder preparation elsewhere makes its folders through the drive's root held open. It relies on a drive that goes meanwhile taking those folders with it, with nothing landing on the bare mount point. The test never pins that for MkdirAt. So I extend it: MkdirAt(dir, "sub") and then "sub/deeper" succeed. A second "sub" fails with EEXIST, and "none/deeper" fails with ENOENT, so path walks resolve against the detached tree and not the live namespace.

Stat on At("mnt/sub") must then fail, since the path now shows the underlying folder. The watch still held on the detached root should drain exactly one IN_CREATE | IN_ISDIR event for "sub". No event is expected for "deeper", because it is made inside sub and not in the watched root. I fsync dir so the new entry is covered. After remounting, "mnt/sub" should stat successfully, beside the existing check that unsynced data was lost. If the model resolves relative MkdirAt through the current path instead of the descriptor's node, these checks fail, and the model needs fixing in that case.